When a FlexGrid holds more rows than fit, scrolling should move only the data rows and keep the fixed heading row in place at the top. Making the heading row current from code should not scroll the grid. Cell positions must stay consistent so that anything placed over a cell, such as the cost-centre dialog's edit box, lands on the right cell after scrolling.

The grid probably treats the fixed heading as an ordinary first row of the view, so it scrolls out with the data. CellTop for a row then depends on how far the grid has scrolled rather than sitting below a fixed header. The other case is SetRow(0): moving to a heading row by code may scroll back to the top. That would shift TopRow and throw off the cost-centre dialog, which places txtEdit2 using CellTop and visualRect. Fixing this inside the grid is better than having each caller correct for the scroll offset, because the dialog's walk down past the rows in view depends on the same geometry.

The test should fill 20 rows into a 300×150 grid and record the heading's CellTop. Then SetRow(20) should make TopRow land past 10. The first visible row's CellTop should equal the heading's top plus RowHeight(0). Returning to row 0 should give the original CellTop and leave TopRow unchanged.